The stock in/out bill windows need their goods lines priced like the purchase and sales bills, but their kinds have no discount column. Today the grid computes nothing for a line unless the kind has quantity, price, discount, discounted-price and amount columns. On these bills the amount column therefore stays empty, and an oversized line is not caught at save time. The amount should be quantity times price, rounded to the money pattern. The lines of kinds that do have a discount column must come out exactly as before.

At present `EntryGrid::recalculate` returns early when any of the quantity, price, discount, discounted-price or amount columns is negative. It also skips any row whose discount cell is blank. It then calls `tradeLineAmounts` with the line's discount and the price and money decimals. `amountOverflow` in the checking code bails out the same way when the kind has no discount column. A kind with no discount column, which the stock bills appear to be, gets no amounts and no overflow check.

I don't want to scatter "no discount" branches through both callers. Instead I'll add one helper, `lineAmounts`, declared in the header next to `patternText`, that both use. If `kind.discountColumn` is negative, it prices with a discount of exactly 1, taken from `Money::fromRaw(Money::Scale)`. It passes `Money::Decimals` as the price precision, so the discounted price equals the price unrounded, and the amount is rounded only to the money decimals. Otherwise it calls `tradeLineAmounts` as it does today. `recalculate` then needs only the quantity, price and amount columns. It tests the discount cell for blankness only when that column exists, and it writes the discounted price only when `dp >= 0`, including the clearing done on `MoneyError`. `amountOverflow` substitutes a zero `Money` for a missing discount column and calls the same helper. The fault it reports still names `kind.discountedColumn` for the price-times-discount overflow, which for these kinds is probably negative and needs a look.

Tests should check that a stock bill line of 3 at 3.125 with a two-decimal money pattern gets its amount filled in. They should also check that a row with a blank price stays untouched. An overflowing line should clear only the amount and be reported by `amountOverflow` on the amount column. A purchase bill line should keep its discounted price and amount exactly as before.